The monitor's --print can only write the numbers each frame drew. A script that wants the measured values of each frame, the ones on the measurement line, has no way to get them on standard output. --print should accept a choice of what to write: numbers, which stays the default, or measure.

Today MonitorOptions::print is a bool and --print is a plain flag. The command-line test checks `script.print && script.noWindow` after reading `--print --frames=12 --no-window --out "a b.txt"`. Once print holds a PrintKind and --print takes an optional value, that boolean check no longer says what matters. So I compare against PrintKind::numbers: a bare --print must still mean numbers. I keep an enum rather than adding a second bool, because the two outputs cannot both go on one line. The other places that asked `options.print` as a truth value, such as outputProblem and prepareNumberOutput, now compare against PrintKind::none. printFrameNumbers switches on the kind.

I also want the tests to pin down that --print=numbers and --print=measure each pick their kind. Any other value should be refused with the "takes numbers or measure" message. These fit with the limit checks that already exist.